Several source files do not follow the project's formatting conventions. Some short function bodies are spread over several lines while they fit on one. Some switch cases pack several assignments and a break onto a single line. Some calls, initializer lists and conditions run past the column limit. The result is inconsistent style across the tab control, dialogs, main frame and startup tests, and any run of the formatter over these files causes unrelated churn. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

The tab-control file has two spots that drift from the formatter's style. First, `CRTTabCtrl::page` is a one-expression bounds check split across braces on separate lines. Its neighbours, such as `count()` and `title()`, are single-line definitions. Second, the switch in `RenderWelcomeBitmap` crams each case's colour assignments, optional brand string and `break` onto one long line. Both are style problems only.

I am not hand-tuning anything. I am applying the formatter's own output, so the result is reproducible and later formatter runs leave it alone. For `page`, that means joining the body onto one line, because it fits. For the switch, it means one statement per line under each case label. Every value stays as it is: the cases 179, 234 and 236, their colours, the "Marlowe", "Tressel" and "Orvik" brands, and the default case that sets no brand. The condition `index >= 0 && index < count()` keeps the same bounds and still returns nullptr when the index is out of range. I check each value carefully so that a reflow cannot hide an edit.

The same pass touches other files in the same way. It wraps long `connect` calls in the main frame's menu setup and moves the screen-geometry ternary onto its own line. It joins the `CVantorDialog` constructor initializer onto one line and rewraps a long label in the custom-time dialog. It reflows the test data rows, the window list and a long condition in the startup tests. No new test is needed. The existing tests, including the brand table checks that map bitmaps 179, 234 and 236 to brands, should pass unchanged, which confirms that behaviour is preserved.